On the staff (score) page, notes can only be entered and edited with the mouse. Users want to type a tune from the keyboard, using letters for pitches, digits for note values, arrows to shift pitch or move between notes, Backspace and Delete to remove notes, and keys to change measure. These keys should work whichever control of the main window has the focus, such as the measure bar or the tab bar, but only while the staff page is showing and no dialog or menu is open. Turning the mouse wheel over the staff should also step between measures.

Today the main window wires the score page's mouse signals (press, move, release, double-click) into NoteEntryController, and that is the only way to enter notes. Key presses go to whichever widget has the focus. Often that is the measure bar or a tab bar, so an arrow key changes the spin value or switches tabs instead of editing the staff. A keyPressEvent on the score page would not help, because the focus is seldom on the staff image.

I plan to install an application-wide event filter on TfrmMain. Key presses are sent to a new KeyEntryController only when takesEntryKeys agrees. That check needs the watched object to be a widget whose window() is this main window, pagMain's current widget to be tabScore, and no active modal widget or popup. Menus, dialogs and other top-level windows such as the palette then keep their own keys. If the controller accepts a key, the filter eats it, so the measure bar does not also step. If it declines, the event goes on to QMainWindow::eventFilter.

The key controller shares the session and the audition from noteEntry_, so typed notes sound the same as clicked ones. It signals when the palette should refresh, when a measure should be shown (routed to showMeasure) and when the song end is wanted (routed to mnuJumpEndClick). Because keys also change the staff through the note controller, I connect its staffChanged signal to drawStaff. The wheel is handled on ScorePage with an event filter on imgScore_. Angle is gathered until it reaches 120 per notch so fine-grained wheels still work. Each notch emits scoreWheel(±1), which I clamp into 0..MAX_MEASURES-1 before calling showMeasure.

Tests should type "5 C D E F G" with the measure bar focused. They should check that the right notes are entered, that the view moves to the next measure, and that the caret and selection are drawn. Up then Ctrl+Down should move the pitch and leave the bar's value alone. Backspace from the tab bar should take back the last note and put the caret at its start. Keys on another page should do nothing. An existing undo/redo test needs its caret reset, because redo leaves the caret at the measure's start.